Opening a large catalog costs far more memory than the catalog itself. Whether a catalog is read from disk or fetched over the network, the viewer holds several full-size copies of it at once on the way to the tree: the raw file, the decoded content, and whatever the tree keeps. A catalog of a million titles should need about one buffer of its own size. The current behaviour must stay: an unreadable, missing or oversized file loads as an empty catalog, and an oversized one is turned away before anything is allocated.

Today `loadCatalogFile` reads the file with a local `readWholeFile`. That function checks `is_regular_file` and `file_size`, returns nothing when the size exceeds `kLargestCatalogFile`, reserves that size, copies the file in 64 KiB chunks, and catches `bad_alloc`. The resulting `Bytes` then goes to `decodeCatalog`, which takes a `string_view`. There `decipherData` allocates a fresh plaintext buffer, and the content keys are applied to that second buffer. `loadFetchedCatalog` takes `const Bytes&`, so the HTTP body takes the same copying path. At peak the file bytes and the deciphered bytes are both alive, and the tree may copy again when it is given the content. For a million-title catalog that overhead is the bulk of the memory.

The fix is to give one buffer a single owner and move it along. `decodeCatalog` should take `Bytes` by value and decipher it in place with `decipherContainerInPlace`. The deciphered content is never longer than the container, so the same allocation can carry it and then be resized. `loadFetchedCatalog` takes `Bytes` by value too, so the response from `httpGet` is moved straight in. With an rvalue call, `setContent` can then probably adopt the buffer instead of copying it. I could have kept a private reader here and only changed the decoding. But a test helper reads catalogs with its own unchecked `file_size` plus `read`, and it should share one reader. So the reading moves to a common `readWholeFile` in base. It reports a `WholeFile` with bytes and an `error_code`, and it refuses anything over `largest` with `file_too_large` before allocating. The viewer keeps a thin `readCatalogFile` that passes `kLargestCatalogFile` and maps any error to empty bytes, which preserves the "reads as nothing" rule described in the comment above it.

On edge cases: an empty or unreadable file must still decode to an empty tree. The old `decipherContainer` returned empty for zero-length or non-block-multiple input, and I need to confirm the in-place version leaves such input empty, not untouched. Allocation failure was swallowed locally before; I should check that the shared reader turns `bad_alloc` into an error instead of throwing. The lantu-catalog tool's `loadContent` moves its content into the tree too, so it must record the size before the move for its warning.

Tests should pin down the following: a missing file, a directory and a file larger than the limit each load as an empty catalog; a valid catalog decodes to the same content as before, for both the file and the fetched paths; and the million-title test keeps passing through the shared reader.